The in-game HUD doesn't tell players enough, and it is hard to read. Nothing shows how many breakable walls are still standing. There is no crosshair, and nothing signals when a breakable wall is in reach. Levels cannot show a centred message, either for a while or until further notice. Text gets lost against very dark or very bright walls, and it stretches when the window is resized. Separately, surfaces seen in the water's reflection are lit as if seen from behind. The HUD should be informative and legible at any window size, and reflections should be lit correctly.

Today the level constructor creates four text lines: title, health, "You lost!" and FPS. renderMain draws the title and health, draws FPS only when controls->isFpsShown(), and draws the loss text only when lost is set. followFramebuffer passes a new framebuffer size to the water targets and the camera aspect, but not to any text line, so the fixed 800 x 600 text space just stretches with the window. The reflection pass renders the scene through mirrorAbout(waterHeight) with nothing else changed. A mirror reverses the winding of every triangle, so the shaders treat each reflected surface as its back face and light it wrongly.

For the reflection, the smallest correct fix is to set glFrontFace(GL_CW) around the mirrored renderScene call and put it back to GL_CCW straight after. Flipping normals or culling inside the shaders would touch every program, and the mirrored matrix already encodes the flip. Restoring CCW before the refraction and main passes matters, because otherwise they would be lit wrongly instead.

For the HUD I'm adding three more lines, sized to match existing ones: a walls counter, a centred banner and a centred "+" crosshair. With seven lines, anything applied to all of them should go through one place. hudLines() returns all seven, and I use it both to switch on outlines in the constructor and to forward the framebuffer size in followFramebuffer. followFramebuffer already returns early when minimised, so the text keeps its last scale then. I'm moving the drawing out of renderMain into renderHud. Each draw goes through drawHudLine, which also records the line in hudDrawn. That gives tests the exact drawing order of the last main pass without reading pixels.

The walls line counts objectives that are not isDead() and formats them through a static wallsLine, so the text format can be tested on its own. It is drawn only when the level has objectives, since "Walls 0/0" means nothing. announce takes a message and a duration. A duration that is not greater than zero means the banner stays for good. I write that as !(seconds > 0.0) so that a NaN also counts as "for good" instead of showing nothing. update counts the remaining seconds down by deltaTime, and renderHud shows the banner while it is permanent or still has time left. The remaining time can go slightly below zero, and that is fine.

The crosshair turns to crosshairOnWallColour() when any objective reports isTargeted(*camera), and stays crosshairColour() otherwise. While the player has lost, the crosshair is neither evaluated nor drawn, and crosshairOnWall is reset to false so a stale "aimed" state doesn't outlive the frame. The loss text is still drawn in that case, after the banner. For tests to aim deterministically I'm adding placePlayer. It calls player->placeAt and Controls::setView, so a test can put the camera in front of a wall and check the colour.

Tests should pin down several things. wallsLine should give "Walls 3/4" style output. The hudDrawn order should be title, health, walls, fps, banner, then crosshair or lost text, with walls left out when there are no objectives. A timed banner should disappear after its seconds run out, while a zero or negative duration keeps it. The crosshair colour should switch when the player is placed facing a wall within reach and stay idle when facing away, and crosshairOnWall should be false while lost. After the reflection pass the front face should be back to GL_CCW. The TextRenderer side of centring, outlines and uniform scaling is a separate piece, so Level only needs to forward the size and flags correctly.